The FSM panel's live view of each machine stalls whenever an engine is in the middle of an action. The producer that builds a machine's live text reads the FAULT and FLOW_n properties the way a client would, and those reads wait for the machine's lock, which an engine holds for a whole action. One slow action therefore freezes the panel for every machine. The panel should show the same fault and flow text as those properties, taken from the same picture it already uses for active states, so the producer never waits for an engine.

Today machine_json takes a snapshot of the machine with fsm_snapshot::take, the same way GRAPH and MODEL do, and builds the active states, the since times and the errors from that picture. For the fault and the flows it goes another way. A helper, read_property, builds an EqAdr from the process config's facility and device plus the location and property name, and runs EqCall::get. It returns the text of the first USTR element, or the result's text form if the read failed or the type is not USTR. For the flows it walks loc->properties() and reads every property whose name starts with "FLOW_".

Those reads go through the property's own read path, and per the problem that path takes the machine's lock, which an engine holds through a whole action. So the panel's producer thread blocks behind any long action, and the header comment's claim that nothing here takes a machine's lock is really only true of the picture. The fix is to build FAULT and FLOW_n from the picture we already hold. The fault becomes m.states[0].error, the root state's error. For each flow, flow_text looks at the root's flows, finds the one whose f->id matches, and returns the active state's name, then " : ", then that state's error, or its description if the error is empty. This should match what the properties print, but I need to check the FAULT and FLOW_n property code to confirm the format is the same, including the separator. I also need to confirm that the root is always states[0] in the snapshot.

I could have kept EqCall and added a timeout or a try-lock, but that still touches the engine and gives stale or empty text under load. Using the picture keeps the panel consistent within one frame, because the active states and the flow texts then come from the same moment. To enumerate the flows I iterate loc->flows instead of scanning property names. I skip any flow with flow_id < 0, which are probably internal or unnumbered flows that have no FLOW_n property. I label each entry with f->name(); that name needs checking against the property name the old code showed, since the JSON key text could change. With these reads gone, the eq_call include and read_property can go, and the name local can be folded into the json_quote call.

There are some edge cases. If no state in a flow is active, or the root has no flow with that id, flow_text returns an empty string, where the old code would have returned whatever the property gave back. If the snapshot fails, machine_json returns early with the reason, as it does now, so states[0] is only indexed after take succeeds. I should still confirm that a successful take always yields at least one state.

A test should drive a machine with an engine blocked inside an action and assert that machine_json returns promptly. It should also compare the fault and each FLOW_n string against a client's get on a quiescent machine, and cover a flow with an error set against one falling back to the description.